The FUSE daemon mounts with `default_permissions`. Because of that, the kernel asks for a folder's attributes again after every change in that folder, which costs round trips. We want to drop the option. Without it, nothing would stop a caller from looking up, opening, creating, deleting, renaming or changing attributes where ordinary Unix permissions forbid it. The daemon must therefore refuse each such operation itself, the same way the kernel would, including supplementary groups and capabilities.

Today the kernel does every mode check, because the mount passes `default_permissions`. The handlers such as Lookup, Open, Create, MkDir, Unlink, Rename, OpenDir and SetAttr trust that and go straight to the backing fd or hand the operation up. Dropping the option moves the checks into the daemon. I keep the permission rules in FsdPermissions.h (MayAccess, MayOpen, MayCreateIn, MayDelete, MayRename). Every handler needs the same input: who is asking. This header, which holds the shared helpers, gets a CallerOf(req) that builds an FsdCaller from the request context's uid and gid.

Groups and capabilities are the costly part. fuse_req_getgroups reads /proc, and capabilities need the pid. So I pass them as lambdas that take the req and evaluate them lazily. Owner checks that succeed never pay for them. The lambdas are only valid while req is unanswered, and the comment has to say so. getgroups returns the true count, which can be larger than the buffer. I start with 64 entries and loop, resizing and retrying until the count fits. A negative result yields no groups rather than an error. Capabilities come from CapabilitiesOf(pid, uid).

Tests should cover several cases: access granted through a supplementary group only, a caller with more than 64 groups, a refused lookup in a folder the caller cannot search, and root's capabilities overriding mode bits.